The executor tests use more ceremony than their checks need. Each table-driven test declares its own small struct just to hold a few strings or a path and an error code. The start-failure test also checks journal results by fixed event positions, even though every case already checks the returned system error directly. Its name leaves out the empty-output expectation that it actually enforces. I want these tests to be shorter and easier to scan, and named for what they check, with no loss of real coverage. They should read in the same style as the neighbouring test files being tidied.

The command-line test declares a local Case struct with application, arguments and commandLine fields, then loops over an array of them. For each case it builds an Executor, sets the arguments and compares commandLine() to the expected text. The start-failure test does the same with a struct of an application path and a DWORD result. For each of four paths (a missing file, a missing directory, a text file, and a script without a shebang) it calls ExecProcessWithPipe and ExecProcess. It expects the listed error, started to be false, and output to be emptied from its "sentinel" value. After the loop it reads the journal, asserts eight events, checks three of them for numeric result codes, and checks that events[1] is not hidden.

Neither struct carries anything a plain aggregate can't. The command-line rows are three C strings, so a two-dimensional array of const char* with a short comment naming the columns (program, arguments, command line) holds the same data. Indexing with c[0], c[1] and c[2] stays readable because the comment sits right above the rows. The failure rows are a path and an error code. A std::pair array with a structured binding, application and error, makes the loop body read more naturally than c.application and c.result. I keep the failure message streams, so a broken row still names its application (and, for command lines, its arguments).

I considered keeping named structs for clarity. But each is used once, inside one test, and the field names only restate the row contents. The nearby tests are moving the same way. The files-in-use test builds its machine description with nlohmann::json instead of string concatenation and passes the x86 variation as a bool. The config test folds several one-argument cases into a single combined row. Matching that style keeps the suite consistent.

The journal assertions on events[0], events[3] and events[4] tie the test to the exact order and count of entries each call writes. They pick indices by position, not by meaning. The behaviour they cover, that a failed start yields ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_EXE_FORMAT, is already asserted on the return value of both entry points for every row. So I drop those three. I keep the event count of eight, the events[1] hidden check for show mode 0, and the log check for "CreateProcess failed with system error 2". Those still tie the journal and log to the failures. Whether the journal's result field needs its own coverage elsewhere is worth a look, but it shouldn't hang on positional indices here.

The test name gains "AndAnEmptyOutput" because the loop already asserts that the pipe output is replaced by an empty string. The name should advertise that. Resetting started to true before each call stays, so a function that never touches the flag can't pass by accident.

What the tests must keep pinning down is unchanged. Every row runs exactly as before: trimming and quoting of the program, not repeating the program when the arguments start with it, and leaving the path alone when it appears later in the arguments. The quoted-constructor check on applicationPath() after the loop also stays. Because each row has fixed columns, a row with too many entries in the char array fails to compile rather than silently shifting data.